The test fixtures cannot build a GIF frame that claims a huge rectangle while carrying little or no pixel data, the way a damaged or hostile file does. Today the memory-budget test has to patch raw header bytes by hand to fake a 60000 x 60000 screen. Fixtures should express that directly, without writing out billions of pixels.

Right now GifStuk always emits image data for the whole rectangle. It passes p.breedte * p.hoogte as an int to GifBeeldData, which loops with an int counter and appends codes to a QList. A 60000 x 60000 frame overflows that product. Even computed correctly, it would mean filling a list with billions of codes. That is why the budget test writes an 8 x 6 file and then overwrites header bytes 6 through 9. I want GifPlaatje to carry an optional count of the pixels its data actually holds. GifStuk then writes that count and falls back to the full rectangle only when the field is unset.

I compute the rectangle as qint64 and widen GifBeeldData's parameter and counter to qint64. If no count is given and the rectangle exceeds MaxGifPixels, I stop with qFatal naming the size, so a careless fixture cannot hang or exhaust memory. The budget test then passes .pixels = 0 with a 60000 x 60000 screen and frame. The existing small fixtures, which set no count, should produce the same bytes as before.